The tests for room 800004 check where each scripted sequence ends up, but not how it gets there. A broken room script can still pass them. Right could move as soon as its rest clip ends instead of waiting for its timer. Clips could play at the wrong speed or repeat count. Middle's sequence could skip clips. The facing hooks might never play the hero's gesture. The end of line 32068 could put back objects that only the end of line 32067 should restore. I want the tests to pin each of these down so that regressions in this room fail the tests.

Today the idle-loop test only asks that Right's 0x22019 shows up within 800 frames, and then that 0x2201F, 0x22018 and 0x2201D each follow within 200. Only the final 0x2201D is checked for a frame list of {1, 1}. That cannot tell a timer-driven loop from one that moves on as soon as the rest clip ends. The rest clip is over within a second, and the timer is at least 5 s. So I will first assert that 0x22019 stays hidden for the first 100 frames while 0x2201D is still visible. Only then do I run on to the 800-frame bound.

For the clips themselves I want every step of Right's chain to play one pass at 3 fps. So I check m_nRepeat == 1 and GetFps() == 3 on 0x22019 and on each clip in the loop. I also move the {1, 1} frame-list check inside the loop, so the last three clips each hold their first frame, not just 0x2201D. On the second-phase path I add the same fps check for 0x22001 once it becomes visible.

Repeat counts are the subtle part. A default count can hide whether the script actually sets one. In the Line32071 test, Left's last clip 0x22007 is supposed to loop with whatever count it already carried. So I set it to 2 before the hook runs, and the expectations that follow can tell "kept" from "reset". For Middle in the 32085 test I do the opposite. I set 0x22016's count to 2 before unlocking, then expect 0 once it is visible, because the sequence should leave it looping forever. I also want to see the sequence walk through its clips: 0x22013 appears within 20 frames of the unlock while 0x22021 is not visible.

The turn hooks currently run 60 frames and only compare m_nWantedFacing. The gesture is the visible part of these lines, and the hero's action is transient. A check after the frames have run could miss it, or catch a later action. I need to watch every frame. I add a helper, HeroTakesAction(action, frames), to the shared Area80RoomTest fixture. It runs frame by frame and reports whether the hero's m_nAction ever equals the given action, and it needs ActorRules.h for the action constants. The hook is then called with zero extra frames, and HeroTakesAction(ACTOR_DO_GESTURE_4, 60) covers the same span. Facing is still checked afterwards. Putting the helper in the fixture lets the room 800005 door-use test use it too, in place of a bare Frames(40).

The last gap is the aside-and-restore pair. After 32076 moves the objects aside, the test currently jumps straight to the end of 32067 and checks that they come back. An implementation that restores on any nearby line end would pass. So before the 32067 hook I end line 32068 with Hook(false, 32068, 0, 2). I then assert with tables::ExpectMadeFrom that the scene still matches the aside table, and only after that do I end 32067 and expect the back table.

None of this changes the room's behaviour. It only tightens what the tests require. The bounds I pick are taken from the timings the comments state, and they should leave room for ordinary frame jitter. Anything in the room script that fails these checks is a real bug to fix there, not a reason to loosen the tests.